Two view files each have their own hand-written way to observe a state object on behalf of a Qt widget. Both track whether the state or the widget goes first, and both end the observation when either one is destroyed. The copies have already drifted apart: the rich-text binding keeps its own guard struct and a zustandWeg hook. There should be one shared way to do this, so the lifetime handling is written and fixed in one place and new bindings can reuse it.

This file has a private Beobachtung class in its anonymous namespace. It is a QObject child of a QWidget. It hands the state a callback that captures a shared guard, and keeps only a weak_ptr to that guard. When the state dies, the guard's destructor nulls zustand_. When the Beobachtung dies first, it clears the guard's back pointer and calls nichtMehrBeobachten. The RichTextBox binding's Verbindung does the same thing with its own Wächter struct. I am moving this class into the Bindung namespace in the shared header and source, and the local copy here goes. Its parent becomes a plain QObject so that a binding object like Verbindung can own it, and the Wächter definition moves into the source file.

Everything in this file that constructs Beobachtung or calls Zustand() has to resolve to Bindung::Beobachtung now. That needs a qualifier or the matching namespace, and I still need to check those call sites. A test should pin down two things. If the state is destroyed before the widget, Zustand() returns null and folgen is never called again. If the widget is destroyed first, the state no longer calls back into freed memory.